Today a Yandex.Disk folder listing whose "_embedded"."items" holds an element that is not a JSON object is not reported clearly. Such a listing should raise a clear conversion error before anything from it is read. That keeps a malformed reply from half-filling the item collections. The same should hold for the other cloud back ends.

Right now ListResources walks the items array with EachJSONObject and hands each object to Take. What it does with an element that is not an object is unclear, and the header does not promise anything about it. The OneDrive ReadPages is worse: it dynamic_casts each "value" element and passes the result straight to Take, so a non-object element becomes a null pointer handed to IsListedEntry. I want one rule for both services. A listing whose array holds a non-object raises EConvertError, naming the array as "Yandex.Disk listing \"items\"" or "OneDrive listing \"value\"", before Take sees any element of that listing or page. Checking this way means Into never gets a partial batch from a bad reply.

At the same time, the tree-load mode moves from TTreeLoad (tlRefill/tlAppend) to TListingFill (lfRefill/lfAppend). WalkFolderTree now takes a lister that NamedFolderLister builds, so LoadTree's signature and doc change, and GetDriveInfo and GetYandexDiskFolder pass lfRefill and lfAppend. The header must document the new raise. A test should feed an "items" array mixing objects and a non-object and check three things: EConvertError is raised, Take is never called, and a refill leaves the collection as it was. That last point depends on WalkFolderTree's refill handling, which I still need to look at.